Storing each priced call line costs several database round trips. For every line the code builds a fresh set of tariff tables, looks up the dialled-number and extension multipliers one by one, then queries the extension's room again on its own before storing, and opens a new dataset for the row's shape each time. When many lines arrive together this is slow. Lines should cost fewer trips. Answers may be kept while lines keep coming and dropped when settings are re-read. Prices, notes and reported errors must stay exactly as they are now.

Today `CallPath::price` builds a `TariffTables` for each line, with a closure over the currency exchange rate, and sets destinations only when `destinationTariff` is on. `CallStore::StoreCall` then opens a `SELECT * FROM [SANTRAL] WHERE 1=0` dataset to get the row's shape and runs its own `SELECT YERI FROM ICHAT` to find the extension's room. That query repeats the ICHAT lookup the pricer already did for the multiplier when extension multipliers are on.

I'll make the tariff tables a member of `CallPath`, built in the constructor and told to `rememberAnswers()`, so their cached rows outlive a single call. `readSettings` is where tables or settings may have changed, so it calls `m_tariffs.forget()` and `m_store.forgetShape()` there. Because the member persists, `price` has to set destinations every time, passing nullptr when the destination tariff is off. Otherwise a stale book could linger from an earlier setting. The room then comes from `m_tariffs.extensionRoom`, which shares the cached ICHAT row with `extensionMultiplier`. I look it up only for accepted calls, because the store skips everything else. I pass `extension.left(10)` to match the old query and the column's width. A failed read goes to `m_sdm.ReportError` and leaves the room empty. This mirrors the old `OnError::Report`, and `StoreCall` then skips the unknown-extension note as it did before.

I could have kept the room query inside `CallStore`, but then the ICHAT row would be read twice. Passing the room in as an `std::optional<QVariant>` keeps the store unaware of tariffs. Tests should check three things. An unknown extension still gets the note. A failing ICHAT read is reported once and stores the row without the note. After `readSettings`, changed multipliers are read afresh rather than served from the cache.